The home menu page cannot be used properly in a small window. Its content is laid out directly on the page, so when the window is smaller than the tiles, header and charts need, parts of it are cut off and cannot be reached. It should scroll when the window is too small and still fill the window when it is larger. The tiles should also fit more compactly. Separately, errors raised while a tile's action runs appear as plain messages, and they should appear as errors.

Today TFrmMenu puts its QVBoxLayout straight on the form and adds the header, tiles and the rest to it. Nothing lets the content overflow, so once the window shrinks below what the layout needs, the bottom or right side is cut off and cannot be reached. The fix is to put the whole page inside a QScrollArea. That area has no frame and no margins on the outer layout, so it looks the same as before. It holds a plain widget, and the existing layout moves onto that widget. With setWidgetResizable(true), the inner page stretches to fill a larger window, and scrollbars appear only when the window is smaller than the content. I keep the 12/8 margins and the 10 spacing on the inner layout so the page looks unchanged.

I store the two as members, scrHome and pnlHome, and give them object names so tests and styling can find them. That means declaring them in the header with a forward declaration of QScrollArea. I also lower the tile minimum width from 130 to 110. A row of tiles then needs less width before horizontal scrolling starts, and the height stays 84.

runTile catches EProgramError and std::exception and currently reports both through MessageBoxes::showMessage. These are failures, so they should go through MessageBoxes::showError. A test should check that the menu form holds a scrHome whose widget is pnlHome, that the area resizes its widget, and that a tile's minimum width is 110. Ideally it should also check that a throwing tile action reaches the error path rather than the plain-message path.